The benchmark covers inserts, counts, paging, export, the archive window and chart drawing at 1,000,000 records, but it says nothing about how long a full verification of the archive takes. Every fingerprint and every tester's chain should be timed at a million records and kept under 10 seconds on a 2-core machine, so slow verification gets caught.

Inside Measure, once the million-record store exists and its testers have been read, the benchmark goes straight on to the archive queries. Nothing in it exercises verification, which is a pass that reads every record. The header comment lists the targets (1.2 times SQLite's library, under 0.1 s for counts and pages, under 5 s for export, under 100 MB for the window), and verification has none. I'll time it with the existing Report helper, label it "1M: verified (every fingerprint, every chain)", record it with Figure as prefix + "verify_1m_s" in seconds, and add "verified in under 10 s" to the comment.

The store has a Verify method, but it takes a workstation and writes its verdict into the audit trail. That would change the archive that later measurements run on, and it isn't how the standalone kestrune-verify tool works. So I'll call VerifyArchiveAt on the million path with no progress callback. That gives it its own read-only connection, as the tool uses. The benchmark must also fail loudly if the verdict is missing or not Intact(). Otherwise a fast result could really be an early failure, so Must checks that before the figure is recorded.